The white text shown over panel pictures looks different from tab to tab. The network tab's status label has no font family or markup guard, unlike the thermostat panels. All panel text should share one look and show reported text exactly as received.

Today the thermostat info panels build their labels through a local makeInfoLabel. It sets plain text, left and vertically centred alignment, and a bold 13-pixel Tahoma font with a sans-serif hint. Its own style sheet fixes colour, background, weight and size. The network tab builds Tab4Label1 by hand instead. It starts from the label's inherited font and sets bold and 13 pixels, with no family. Its style sheet has only colour and background. It never sets plain text, so a reported string containing markup could be rendered as rich text. Because two copies of the same idea exist, they have drifted apart.

I'll move the thermostat version next to PanelPicture, since the text is drawn over that picture. It takes a parent, name and geometry so each caller keeps its own position. The header then needs a QLabel forward declaration and QRect. Both tabs drop their now-unused QFont include. A test should check that both labels use plain text format, bold 13-pixel Tahoma and matching alignment.